When the demo script answers a known dialog with OK, the dialog's own checks are skipped and its values may not be taken. If a dialog rejects the scripted values, the script would keep pressing OK forever. The script should press OK as an operator does, and stop with an error if the dialog refuses.

Right now AnswerDialog finds a known dialog by title, saves its picture and calls driver_.Press with kOk. In the driver, kOk just calls dialog->accept(), which closes the dialog without running the checks an OK click would run. I want Press to click the dialog's own OK button (the child named ControlName(1)) and fall back to accept() only when there is no such button. The catch is that a real click can be refused: a box says why, and the dialog stays up. The next pass would press OK again, and this would never end.

So I remember the handle in okPressedOn_. If the same handle comes back as a known dialog, I press Cancel and Finish(1) with a message. AnswerModal clears okPressedOn_ once no modal is up, so that a later dialog at a reused address is not mistaken for the refused one. A test should cover both paths: a dialog that accepts its values closes after one OK, and a dialog that refuses them ends the run with status 1.